When a commit-each (-ce) run is checked against the 255-format limit, the count has to follow what -ce really does. If dropping an object is refused, for example by a DDL trigger, the drops already made for it stay committed. A table's format count can then end up higher than a walk assuming all-or-nothing would predict. The pre-run check should include those leftover drops. If the total would reach the limit, it should refuse the run, drop nothing, and write no script.

With -ce, each drop is committed on its own. Dropping a function such as TWICE first drops the computed columns that use it. Those drops bump the owning table's format, and if the function drop itself is then refused, the column drops stay committed. A walk that counts formats as if a refused object rolls back entirely would undercount. HELD sits at 252, its two computed columns C1 and C2 would add two formats, and the recreate script's two ADDs add two more, reaching 256. The check has to see all four and report "HELD: 252 of 255 formats used; this run uses 4" followed by the stop message and the way-out hint.

I'll make the -ce count walk in commit order, so a refusal partway through doesn't erase the formats spent before it. Treating a refusal as a rollback is the obvious alternative, but it is wrong for -ce, where nothing rolls back past a commit. The implementation side still needs a look to confirm how refusals are modelled in the walk.

The test should make the refusal real. It sets up a before-drop-function DDL trigger that raises an exception for TWICE. It asserts that HELD has columns A, C1, C2, ID and format 252 before the run. It then runs with -ce, -recreate and -f twice, and expects exit code 2 and the exact output lines. Afterwards it checks that the script file was not created, that HELD's columns and format are unchanged, and that TWICE still exists. Together these pin down that nothing was dropped at all.